This form source no longer matches the project's clang-format style. Several declarations and calls run past the column limit that applies here. The empty catch blocks around the registry reads and the database connect are spread over two lines. One do-nothing switch case takes two lines. A formatting check would flag the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should come out unchanged when the formatter is run over it, with no change at all to behaviour.

What the code does is not in question. The Edit, Combo, CaptionButton and Led helpers build ComponentDecl<Form> entries through Control. DrawFace lays out checklist labels. StartupTimerTimer steps through startup. DatabaseStep and StartReader swallow EDatabaseError and ERegistryException in empty catch blocks. All of that is correct. The only problem is the layout of the text. Several signatures, the Led lambda call, the QRect construction in DrawFace and the MessageBox arguments in StartReader run past the column limit that applies to this file. The catch blocks and the `case 2:` label do not use the compact forms the configured style asks for.

The cause is probably that the file was last formatted with different settings, or not formatted at all, and the project's configuration has since become the reference. Other sources are being brought into line at the same time. A test file has its struct members and a test body re-indented to two spaces and its includes re-sorted. A header has its Control lambda and a long throw re-wrapped. A handheld test has long calls and brace-lists wrapped. The wrapping in those files fits one common limit, but I will not hand-pick a width. I will let the formatter apply whatever configuration covers this file.

I could fix only the long lines by hand. But that leaves the short-block and case-label rules unsatisfied, and the next formatter run would touch the file again. Running the real tool over the whole file is the only way to reach a fixed point. It does mean accepting its choices. Empty catch blocks collapse to `{}`. `case 2: break;` goes onto one line. Wrapped parameters align under the opening parenthesis. The long string in the MessageBox call stays whole, and the title and flags move to the next line. I will not reflow that string literal, because a change to its text would break the test that answers the dialog by its exact wording.

Edge cases are mostly about not changing meaning by accident. Splitting the Edit or Combo parameter lists is harmless. The QRect height expression must keep its operator grouping when it wraps: the condition `c.right && std::string(c.name) == "DBVKZDOCS"` still chooses between 64 and 22. The collapsed catch blocks must still catch the same exception types and still do nothing, so a failed connect or a failed registry read stays silent as before. The `// clang-format on` marker above these helpers shows that the label table is deliberately left alone. I will keep that region as it is.

The related reformatting in the test files and the header is part of the same sweep, so the tree ends up consistent. None of it changes the setup lambdas, the registry defaults of "None" and 255, or the message text.

For verification, the strongest check is that the formatter leaves the file unchanged on a second run, and that a format-check step, if the project has one, passes. Beyond that, the existing tests should pass untouched. The registry case test in particular still expects the "This Program Has NOT Been Configured!!!" box, titled "Error!!!", on first run. It also expects StartupStep to reach 3 and the reader type and port values it already checks. A clean build confirms that the re-wrapped declarations still parse to the same signatures.